The page window lets a user insert a new snippet at the caret, but once a snippet sits in the page source there is no way to reopen it for editing. The only option is to hand-edit the generated HTML or delete it and insert a fresh one. The page window needs an Edit menu entry that reopens an existing snippet in the snippet editor and writes the edited result back in place of the old text. The entry should only be usable when a page is open, and it should be kept current as the window's state changes.

Today PageWindow builds an Edit menu containing undo and redo, wired to the QPlainTextEdit's undoAvailable and redoAvailable signals. The window can put snippet HTML into the page only through insertAtCaret, which builds a cursor at the caret and hands it to Private::putSnippet. The refresh routine turns the save, save-as and preview actions on or off depending on hasPage(), updates the position and format labels, and does nothing else. Nothing lets the window find a snippet in the text and replace it, so editing an existing snippet means deleting it and inserting a new one.

The detection logic and the dialog flow belong in a separate command object, SnippetEditCommand, so they don't get folded into Private. It needs the window, the editor and the prompts. The window owns it as a unique_ptr. It is created right after the editor becomes the central widget and before buildEditMenu, because the menu calls addTo on it after a separator. I place the member after editor in Private so that it is destroyed before the editor it works on, and I note that with a comment. The command will probably need to call back into the window to write its result. For that I add replaceRange(QTextCursor, html), which mirrors insertAtCaret: it throws the same no-page Error and then goes through putSnippet, so both paths stay consistent. The snippet editor itself is probably wired up elsewhere, so I pass it through with setSnippetEditor, which forwards to the command.

Enablement should follow window state. The refresh routine therefore calls editSnippet->update() next to showPosition(). That covers page open and close. It probably also covers caret moves, if that routine runs when the cursor changes. This needs a look, because the command may have to watch cursorPositionChanged itself.

Edge cases: calling replaceRange with no page must throw rather than change the empty editor. The command has to behave sensibly before setSnippetEditor is called, or after it is called with null. The header for PageWindow also needs the new method declarations.

Tests should check that replaceRange swaps exactly the given range for the snippet HTML, and that it throws when no page is loaded. They should also check that the Edit menu gains the command's action, and that the action's enabled state tracks hasPage().